A 4K video shown scaled to an odd width drops frames at 60 fps. Scaled pictures should get an even width so playback stays smooth. The flag saying the picture is scaled should live with the picture-fitting code, not in the general form state.

Today this file defines the global `VideoScaled` next to the other form state. The header declares it with a comment: the video window shows the picture smaller than the video. `ResetState` clears it along with everything else. The picture size comes from `fitPicture`, which keeps one side whole, rounds the other to the shape, and can return an odd width. libswscale writes scaled pixels in pairs, so an odd width forces its plain C path at twice the cost. That is where the dropped frames come from.

Whether the picture is scaled is really `fitPicture`'s result. So I define `VideoScaled` in `namespace plim` beside it, and drop its definition and reset here and its extern declaration from the header. The file that uses it then includes "media/PictureFit.h", which probably has to declare it. With no reset here, I still need to check that every open writes the flag, so a stale value cannot outlive a closed video.

In `fitPicture` I clamp the width to availW first. If it is odd and above 1, I drop it by one and recompute the height from the shape, clamped to availH. Tests should pin down:
- an even width for a 4K source in a narrow work area
- a width of 1 left alone
- a height that never exceeds availH
- the unchanged unscaled return when a size is non-positive